A name typed for the ranking and not yet confirmed gets lost too easily. Pressing Escape drops it, even if the player then answers `no` to return. Answering `yes`, or closing the window, drops it without saving. A stray click on the panel beside the name box starts a new game and throws the name away. Names made of wide letters run past the edge of the ranking slate. After `ok`, the ready picture ignores the click it asks for. I want a pending name treated as what the player meant, with ranking rows that always fit and a ready picture that deals when clicked.

At present `exitCommand`, `noCommand`, `yesCommand` and `unloading` all call `view_.dismissNameEntry()`, so the exit screen drops the name wherever it leads. In `coverClicked` the guard on `c_.Text1->visible()` comes after the `!state_.gameRunning` branch. A name is only pending once a game has ended, so that guard never stops `newgameCommand()`. A click beside the box deals a fresh game and the typed name goes with it. `okCommand` also calls `c_.Picture7->setEnabled(false)` while it shows the ready picture, so the picture asks for a click that it then ignores.

I'll move the confirming half of `okCommand` into a `confirmPendingName()` that returns early when `Text1` is hidden. `okCommand` calls it and then sets up the ready picture, now enabled. `unloading` calls it too, so `yes` or closing the window keeps the name exactly as `ok` would, including the fallback when the box is empty. I'm choosing that over dismissing because leaving the game is no sign the player didn't mean the name. `exitCommand` no longer dismisses. It takes the focus off the box with `window_->setFocus(nullptr)`, so the exit screen's keys work and a space minimises rather than landing in the name. `noCommand` gives the focus back to `Text1` if it is still visible. In `coverClicked` the name-box guard moves to the very top.

For the ranking, each row is set from `rankingRowText` as now. While its right edge is past the slate's limit, I re-render with a shorter kept name length, starting at 14. That needs an overload of `rankingRowText` taking the kept length and adding an ellipsis. The count is `size_t`, so the loop must break after trying 0 and never wrap. The score and the date are never cut.

Tests should check that Escape then `no` leaves the typed text intact with focus back in the box. Escape then `yes` should store the name, or the empty-box fallback. A click on the panel beside the box must not start a new game, and after `ok` a click on the ready picture should deal. A name of wide letters should yield a row whose right edge stays inside the slate, with an ellipsis. Rows that already fit, and the ranking opened with no pending name, should look as they do now.